Every Boolean step starts fresh threads to cut its planes, then lets them go. For small solids such as a pipe or a pile of boxes, the cutting takes about a millisecond, and starting threads eats a good share of that. Worker storage is also rebuilt on every step.

I want that per-step overhead gone. Results must not change: several steps run at once from different threads, and steps run in a child process made by fork after work has already begun, must still produce bit-identical meshes. The forked child must never hang.

Right now the plane-cutting loop runs work(k) for k from 0 to count-1 on up to `threads` threads. Each thread takes the next k in turn, and the first exception is passed on after every thread has stopped. Those threads are created and joined inside each step. For the small cases that dominate, such as a pipe made of two 16-sided prisms or a box with a pocket, thread creation is a large fraction of the step. Each thread's line network also starts from empty storage every time.

My plan is to keep up to three helper threads for the life of the process and lend them to steps. A step asks for up to `wanted` idle helpers and hands them a pointer to its task. It does its own share of the work, then waits until each helper it borrowed is no longer busy. I considered a conventional pool with a task queue, but a busy pool would make a step queue behind another step's work. I also considered a global lock that serializes steps, which would throw away concurrency the callers may already rely on. Under my plan, a step that finds every helper busy simply does all the work on its own thread. Concurrent steps then neither block one another nor depend on each other's progress.

Fork is the awkward case. A child made by fork has none of the parent's helper threads, and it may inherit their mutexes in a locked state. If the child reused the parent's helper set, it would hand tasks to threads that don't exist and wait for them forever. So the process-wide helper object records the pid it was made in. The accessor compares that pid with getpid() and installs a fresh set with a compare-exchange when they differ. The parent's set is left alone and never freed, because freeing it might touch locks in an unknown state. The helper sets themselves are never freed either, since their threads wait until the process ends.

There are a few edge cases. Starting a helper thread can throw std::system_error. In that case Lend stops offering helpers, and the step and any helpers already taken do the rest. The task pointer must outlive the Wait call, which holds because the step waits before returning. The exception behaviour of the old loop still needs a look: exceptions thrown inside helpers must still reach the step, not escape on the helper thread.

The test should pin down two things, and it goes next to the existing classification tests. First, three threads each run the same four cases 15 times: a pipe difference, a pocketed box, overlapping boxes as a union, and two skewed prisms as an intersection. Every mesh must match a reference computed beforehand on one thread. The comparison covers vertex count, face count, each position compared with memcmp, and each face loop, so any ordering dependence between helpers shows up. The test also counts completed steps to confirm none was lost.

Second, after the helpers have certainly started, the test forks. The child runs all four cases and exits 0 only if every mesh matches. The parent polls waitpid with WNOHANG for up to 600 ticks of 100 ms. If the child has not finished by then, it kills the child and fails with a message about the fork hang instead of hanging the suite. The argument 3 passed to BooleanSolids is probably the thread count, which is high enough for the helpers to be used.